Two benchmark files each carry their own hand-written line counters that serve as "for scale" baselines. They have drifted apart. One fgets reader counts only chunks that contain a newline. The other counts every fgets call, so a line longer than the 2048-byte buffer is counted more than once. The block-and-memchr counter is also pasted twice, differing only in buffer size. I want one shared set of baseline readers used by both files, so the reference numbers mean the same thing everywhere and a fix in one place reaches all of them.

In this file, BM_CountLines opens kExport in text mode and reads it with fgets into a 2048-byte buffer. It counts a line only when strchr finds a '\n' in the chunk. BM_CountLinesBlock and BM_ReadOnce1MiB run the same fread-plus-memchr loop over a static buffer, one of 1 << 16 bytes and one of 1 << 20. The other benchmark file has BM_CountExportLines, which uses the same fgets loop but increments on every call. For any line of 2048 bytes or more, that version reports a different count for the same file. The benchmarks are meant to be comparable baselines, yet they are not measuring quite the same thing.

I am pulling these into two shared functions. count_lines_fgets(path) replaces both fgets loops. count_lines_blocks(path, block_size) replaces the two memchr loops, with the buffer size as a parameter so the 64 KiB and 1 MiB variants stay distinct. I considered just editing BM_CountExportLines to add the strchr check. That would fix today's mismatch but keep three copies that can drift again. A single header that both files include, with the timing and SetBytesProcessed left in each benchmark, keeps the measured work identical.

The shared fgets helper has to settle which counting rule it uses. Counting only chunks that end a line is the one that agrees with the memchr counter. The block helper now gets its buffer size at run time, so it can no longer rely on a fixed-size static array. Whatever storage it uses should not be allocated inside the timed loop in a way that changes what BM_ReadOnce1MiB measures. The memchr walk must handle a newline at the very last byte of a block, where the remaining length becomes zero. Neither old loop checks the fopen result, and the helpers could fix that in one place.

The bench build target probably needs the new source added. The cstring include in this file may become unused. A test should check that both helpers return the same count on a file with a line over 2048 bytes, on a file with no trailing newline, and at block sizes where a newline falls exactly on a block boundary.